When a user removes a newer toolbar or menu command, one the saved layout predates, from every bar and menu, it comes back after restarting. The load step treats it as an item the layout never knew and puts it back in its default place. The removal should persist.

Today BarLayoutStore::save writes a section for each bar and container with its links, plus ItemLink sections that name the items. On load, mentionedItems in designedlinks collects item names from those ItemLink sections. An item marked isNewerThanStoredLayouts that appears nowhere is assumed to be unknown to the layout and is put back at its designed position. When the user has unlinked such an item everywhere, it leaves no trace in the file, so "removed" looks the same as "never known". I could change the load heuristic, but the file itself has no way to tell the two cases apart. So save has to record it. I'll write a removed-items section under the prefix, listing the names comma-separated in an ItemNames key. The section is only written when at least one newer, named item is unlinked from every bar and every container item, checked by a new isLinkedAnywhere helper. That keeps files with nothing removed in the form older versions write. Unnamed items can't be referred to, so they are skipped.

mentionedItems must also read that section, compare names case-insensitively like the rest of it does, and count each listed name as mentioned. The section name goes in a shared constant, kRemovedItemsSection, that both sides use. A test should check three things. An untouched layout has no such section. Removing the chart command from both places writes ItemNames exactly "ViewChart". Reloading that layout leaves it out of both the menu and the bar.